When Create rebuilds flashcards from a .docx document, it writes the pictures straight into the deck's picture folder while reading. A failure partway, or another writer, can leave the old deck and its pictures mismatched or damaged. The old deck and pictures should stay intact until the new ones are complete.

Today docxobject takes the document path, file name and MainWindow. It works out pictureFolder from the flashcards directory and hands it to DocumentCards::read, which writes every picture into that folder as it goes. The deck file itself goes through DeckFile::write, which now replaces the deck as its one writer. But the pictures have already overwritten the old folder, so the old deck's pictures are not kept whole while Create runs. I'll give the constructor an optional const DeckReplacement pointer, defaulting to nullptr so other callers stay as they are. When it is set, read gets the replacement's stagingFolder() as the place to write to, while the cards still name the picture folder.

Load starts the replacement with Pictures::Replaced and the window wait time before it builds the reader. If that fails, it reports the failure and stops. A write failure names a file in the staging folder, so I pass it through finalName() so the user sees the path it would have in the picture folder. I also fix the dialog filter: the trailing ";" left the file list empty. Tests should check three things. The cards name the picture folder while the pictures land in staging. The old folder is untouched after a failed read. A failed write is reported under the final name.